Large codes made of many small module outlines (discs, rounded squares, squares with holes) are drawn today by building one complete path for the whole code and then filling it. For big codes that path holds thousands of elements, and every point is transformed and flattened in one go. That costs memory and time in proportion to the whole outline. The goal is to fill such outlines module by module as they are produced, with the same pixels as the path fill, within one level of alpha. A template outline repeated in every module should not be re-flattened each time.

Today the coverage path works on a finished Path: fillByCoverage rasterises it into a mask and paints that mask through Cairo. The CoverageRaster underneath takes moveTo, lineTo and closeSubpath with a per-edge sign set by setOrientation, and orientSubpaths decides signs from subpath extents. So a caller that produces a code's outline module by module has to collect everything into one Path first. That Path holds the full element list, and it is only transformed and flattened at fill time. The need is a consumer that takes outline elements as they arrive.

I'm adding CoverageFill, an OutlineSink that maps each point to device space once through toDevice and flattens curves on arrival. Each group is rasterised when endFigure closes it. Within a group I compute subpath areas and bounding boxes and reuse the sign logic: figures count positive, and a subpath nested in a larger one of opposite sense counts against it as a hole. A clockwise square must still add, not cancel. Because group coverage is summed into the raster, groups must not overlap, and neither may figures within a group. I document that limit rather than paying for a general non-zero winding over the whole code. Non-finite points set finite_ false, so nothing is drawn, matching the path case. elementCount keeps the count a path would have had, probably so callers can apply the same size heuristics.

Repeated templates are the second need. appendFixed keeps Stamps keyed by the Path pointer and its device placement. When the same path comes back under the same scale and turn, differing only by translation, its flattened polygons are reused with a shift. A group holding just one placed stamp is rasterised straight from the stamp. Otherwise materialise copies the stamps into points_ first. That requires a new CoverageRaster::addPolygon that takes a point array, a shift and a sign. It emits the closed polygon as moveTo, lineTo and close would. It also leaves start_ and current_ at the first point with the subpath open, so later elements behave as they would after that sequence.

The edge cases are these. A subpath with fewer than three points encloses nothing and is dropped. A lineTo after closeSubpath has to restart at the last start point, which is what reopen and start_ are for. A lineTo before any moveTo starts a subpath. resolve must end the last open group before writing. Width and height are clamped at zero. Pointer keys for stamps assume the Path outlives the fill; that is worth a comment and a check at the call sites.

Elsewhere, GraphicsContext gains makeCoverageFill, which returns null for PDF, non-antialiased, shadowed or non-invertible cases, and for regions over kCoverageMaxPixels. It gains fillCoverage as well, and both paths share a paintMask helper. While I'm in the raster, resolve's prefix sum can take an SSE2 path doing four lanes at a time with a carried sum. The scalar tail keeps the exact rounding of c * 255 + 0.5, and the SSE lanes round the same way.

Tests should stream a grid of randomly chosen cell figures into both a PathOutlineSink-built path and a CoverageFill. The figures are discs with reversed holes, rects, clockwise squares and rounded rects. The resulting alpha should differ by at most one per pixel, under a flipped CTM and an extra translation, across several seeds and with more than 2048 path elements. A second test should place a fixed outline in every cell via appendFixed and check it against the same outline handed over element by element.